The launcher and the window shell library currently talk through C++ objects: a ShellConfig pointer, a pointer to a unique_ptr holding the hand-over server, and a Result<int> as the return value. That only works while both sides share one copy of the core and one C++ runtime. The launcher is meant to link its runtime statically while the library carries its own core and the shared runtime, so those objects must not cross. The boundary should carry only what plain C can express. A stale library next to a newer launcher should still be refused when it is loaded.

Today the header is C++. It holds WINDOW_SHELL_ABI_VERSION, the library and entry names as constexpr strings, and a WindowShellArgs struct that carries a ShellConfig pointer, argc and argv, and a std::unique_ptr<HandoverServer>* to the first copy's hand-over server. The entry type returns Result<int>. The launcher fills this struct and calls through the loaded symbol. Every one of those types has its layout and its allocator owned by whoever built it. Once the launcher and the library each have their own core and their own C++ runtime, freeing or moving a unique_ptr across the call, or reading a Result, is undefined. The abi_version field also guards nothing until after the call has started.

So I'm turning the header into a C header with an include guard and extern "C". The start struct holds only ints, char pointers, a pointer to char pointers and a size_t. The configuration doesn't cross at all. The library builds its own from the same compiled-in settings, and the launcher still builds and checks one before the toolkit loads, so the hook just ignores its ShellConfig parameter. The hand-over server crosses as descriptors instead. I'm adding HandoverServer::release on the launcher side and HandoverServer::adopt on the library side, both POSIX-only. They pass the claim's lock-file descriptor, the listening socket's descriptor and the socket path, with -1 and NULL meaning this copy is independent. Errors come back as text written into a caller-supplied buffer of error_size bytes, cut to fit. The return is 0 with the status in *exit_status, or -1. For versioning I'm putting the version in the symbol name, tovrelunka_window_shell_run_v2, so an old library fails at symbol lookup with "cannot load the window shell" instead of misreading the struct. That beats keeping a version field, which only works if both sides already agree on where it sits.

Ownership is the subtle edge. The library owns both descriptors from the moment of the call, whatever it answers, so the launcher must not close them after a failure, and adopt closes them itself when it fails. release is only valid before start(). The error buffer may come back empty on failure, so the launcher falls back to "the window shell did not start". The path string must outlive the call, and the launcher keeps it in the local Descriptors. run_shell moves out of the shell library's source tree into the launcher, and the library's exported function needs renaming and rewriting to the new signature.

Tests should pin down a few things. A release/adopt round trip should keep the claim held and the socket accepting hand-overs. adopt given wrong descriptors should fail and leave them closed. An entry failure should surface the error text through Result. Loading a library without the _v2 symbol should be refused.